When the disk refuses an H.264 packet during recording, the writer only logs a warning and keeps appending later packets. The file ends up with a hole in the stream, and the recorder cannot learn what went wrong or why. Each later packet is also attempted and warned about. The writer also accepts frames of any byte length, even though the stream's picture size is fixed at init. The wanted behaviour: the first refused packet stops writing for that file, the error is kept and reported on close and on request, and a frame whose length does not match the stream is refused.

Today on_packet writes each packet to m_file under m_mutex. When fwrite returns short it logs "H.264 packet not written" and moves on, so later packets are still written. close_file judges the file only by ferror, which does not record the errno. Data that stdio buffers fails only later, or at fclose, so a full disk may show up long after the packet that caused it. encode passes any length to vy_video_encode_data. If the camera's picture size changes mid-run, frames of the wrong size reach an encoder that was set up for width times height.

I want to keep the first errno in a new m_write_error. I clear errno before the write and flush after every packet, so the failure lands on the packet that caused it and not at some later buffer flush. If errno is still zero after a failure, I store EIO, so the field is never zero on a real failure. Once the field is set, on_packet skips writing and stops counting packets. A stream with a gap is useless past the gap, and this also logs only once. open_file clears the field for each new file. close_file returns false when the field is set, and it puts the stored errno back into errno after fclose. The recorder already reads errno around stop_record to word its refusal, so it then sees the real cause rather than whatever fclose left behind. A new write_error() returns the field under the mutex. The recorder runs on its own thread while packets arrive on the encoder's thread, so the lock is needed.

Flushing every packet costs a syscall per packet. That could be a concern at high frame rates, but packets arrive at the frame rate, so I accept it for prompt detection. Checking ferror only at close would not tell the recorder early enough to stop or switch files.

For the frame length, init stores width*height*4 as m_frame_length, matching the header's note that frames are width x height x 4 bytes. encode then refuses any other length before it touches the encoder, so m_frames does not count such a frame. The recorder, which is gaining picture-size detection and re-init on change, probably relies on this refusal to catch a frame read in the window between a size check and the frame read. The header needs the new method, the two members, and notes on both behaviours.

Tests should cover several cases. A refused write, for example to a full filesystem or through a stub that fails fwrite, sets write_error to that errno, and later packets neither grow file_size nor m_packets. close_file then returns false with errno equal to the stored value. open_file resets the error to zero. encode with a length other than width*height*4 returns false and leaves the frame count unchanged.